The job code knows only the compatible file format. Files written in the modern format (Argon2id, XChaCha20-Poly1305 in authenticated chunks) are not recognised when a job scans them. When the user picks the modern format for new files, nothing prepares its keys. The job should recognise modern-format files in every mode except digest, whatever the format setting says, since both formats are always read. An encryption job that writes the modern format should start deriving its slow key early, alongside the rest of the setup, so the first file does not wait for it.

Today `deriveKeysWhileFinding` runs `deriveKeys()`, beside `findFiles` when threads are on or before it otherwise, and the identification pass calls `identify` with the configured cipher and mode. If that finds nothing and compatibility mode is set, it retries with the lite key. The modern format has its own per-job salt and per-file keys, so it cannot go through that path. I need a keyring holding the password, from which master keys are derived lazily as files ask for them. I build it at the start of `deriveKeysWhileFinding` for every mode except digest, narrowing the wide password and then zeroing the narrow copy. Building it unconditionally, instead of only when `fileFormat` is Modern, matters because decryption must recognise modern files no matter what the setting says.

Only an encryption job that isn't verifying and writes Modern needs its writing key at once. I run that derivation as another task in the same `tbb::task_group`, so with threads on it overlaps the compatible derivation and the file search. In the serial branch it runs after `deriveKeys()`. A failure such as running out of memory should not abort the job here. I swallow it, because the first file that needs the key will derive again and fail with the real reason attached to that file. That gives a clearer per-file error than failing the whole setup.

In identification, `identifyModern` runs before `identify`. When it claims the file I return early and skip the compatible probes. Probing a modern file can cost a key derivation, so files already in `kStateFailed` (held by another job) are skipped first. Tests should cover these cases:
- a modern file is recognised in decryption mode while the setting is Compatible;
- digest mode creates no keyring;
- a failed file is never probed;
- an early derivation failure surfaces on the first file rather than at setup.